The unit captions for density and area read "kg/m^3" and "m^2" in both English and Chinese. This caret notation is a programmer's shorthand and looks wrong on the pile-info form, in reports, in save-as captions and in validation messages. Every place that shows or echoes these captions should use proper superscript units, "kg/m³" and "m²".

Today the density and area captions are plain strings with caret exponents. The pile page validator in PileStep passes them as the field names, so a rejected entry produces messages such as "\"2,450\" is not a number. Density(kg/m^3) keeps its value." The pile info dialog and the save-as round-trip use the same strings, and the report caption table uses the same unit notation. Since each caption is a literal repeated at every site, I am switching to the superscript characters (³, ²) in every one. The bilingual pairs need the same edit on their Chinese side, for example 密度(kg/m³) and 容重(kg/m³). Acceleration units like m/s² in the CASE result tables get the same treatment.

This test file pins the user-visible message, so both expectations here have to move. One is the text produced when "2,450" fails to parse and the stored density stays at 2400. The other is the caption in the table used by FieldsRefuseValuesOutsideTheirRange. The source strings must stay UTF-8 so the multibyte characters compare byte-for-byte. Leaving any site on "^3" would make captions disagree between the form, messages and reports, so the tests should fail on any leftover.